The whole-job benchmarks time each child run only by the wall clock, so on a loaded machine the seconds column jumps around between runs and makes it hard to tell a real regression from noise. We already gather the child's peak memory and page faults. The processor time the child spent, user plus system across all its threads, averaged over iterations, should also be reported next to the wall-clock seconds in the printed job table. That way the numbers can be compared fairly when the machine is busy.

Right now RunJob spawns the tool once per benchmark iteration through RunChild. From the returned usage it keeps the folder's output size, the maximum peak resident memory and the last iteration's page-fault count, and it publishes those as counters. PrintJobTable then prints a markdown row per scene and job with file size, adjusted real-time seconds, the ratio to Parse, throughput, output ratio, peak and faults. Nothing there measures the processor time the child actually used, so any contention on the host shows up directly in the only timing column.

rusage already holds what I need. RunChild fills the usage struct from the child's resources, so I can add a cpuSeconds field to ChildUsage and set it from ru_utime plus ru_stime, turning each timeval into seconds. The field comment should say it covers user and system time across all the child's threads, because for a multithreaded converter it can be larger than the wall time. That is expected, and whoever reads the table should know it.

In RunJob I accumulate cpu over the iterations rather than overwriting it the way faults is overwritten. A per-iteration mean is less noisy than keeping only the last value, and a maximum would only repeat the noise I am trying to get rid of. The counter divides by state.iterations(), and I clamp the divisor to at least 1 with std::max on benchmark::IterationCount so a zero count cannot divide by zero. That needs algorithm included, which std::max on peak probably already relied on indirectly. A short comment should say why the counter exists: on a busy machine processor time drifts less than the wall clock. I could have made the benchmark's own CPU timer track the child, but google benchmark's CPU time measures the parent process, which spends its time waiting. A custom counter is the honest figure.

The table gains a "CPU s" column right after Seconds. The header text, the alignment row and the row printf all have to change together. The alignment row needs one more right-aligned entry, and the first printf takes the cpu_seconds counter as a fifth value with a matching %.2f. If these three drift apart the markdown columns shift, so I will count them carefully: thirteen header cells and thirteen alignment cells.

For checking, a job that runs the info command should report a small positive cpu_seconds. A convert job should show CPU seconds in the same range as the wall seconds, or above them if it is threaded. Printing the table and making sure each row has as many cells as the header shows whether the layout still lines up.